Several source files, both the command-line runner and the headless-mode tests, have drifted from the project's formatting conventions. Some lines run well past the column limit. Wrapped calls break in different places from one function to the next. In the test file, the include list is no longer in order. This makes diffs noisy and reviews slower, and any automated format check fails. I want these files brought into line with the project's formatter settings, so that running the formatter again leaves them untouched. Behaviour, test data and messages must stay exactly as they are.

The headless test file works as it should. It builds a favourites store with folders "Music" and "AC/DC", adds queries against the sample database plus one pointing at a missing "gone.sqlite", and drives the real executable through data rows such as "Music/Artists" and "AC//DC/Albums 1//2". The problem is layout only. The include block puts "testSupport.h" after the "u…" headers when it should sit alphabetically after "datModQuillory.h". The ternary in `checksum` is one long line. Several `store.AddQuery` calls pack the name and SQL onto the first line and push the connect string to the next, and those lines run long. The `QTest::newRow` rows chain name and SQL on a single line.

The same drift shows in the runner: the `EExportError` throw in `runQuery` and the version output in `RunCommandLine` are single over-long lines. Tidying only the test file would leave the check failing, so I am treating this as a formatting pass over every affected file, not a one-file fix.

I want the formatter to produce the result, not hand-edit a personal style. Hand-wrapping would be undone on the next run. The formatter's own choices look a little odd in places. It puts the colon branch of the `checksum` ternary under the question mark. It breaks the `newRow` chains so that the SQL string literal gets its own line, even where the whole row would fit. It keeps the name on the `AddQuery` line and moves the SQL and connect string together onto the continuation. I accept all of these, because the aim is that a second run is a no-op. The formatter configuration itself probably deserves a look, to confirm the column limit and include sorting are what the project actually wants.

The edge cases are about meaning, not layout. Moving an include must not change behaviour. "testSupport.h" is a local test header, and nothing should depend on it being included after the database headers, though I should still confirm it builds. Splitting the "Provider=SQLite;Data Source=" concatenation across lines leaves the same expression. Breaking the `newRow` chains must keep the column order of name then SQL. Every string literal, including the error text "Cannot create file" and the `%1 %2` version format, must stay byte-for-byte the same.

For verification, the existing tests are the check. The headless run-versus-export comparisons, the slash-escaping row, the moved-database case, the error message and the version output should all behave exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the files to the agreed style.